Several end-to-end tests each assemble the application's startup parts by hand before starting it against a fake site: building the app context, making an HTTP client with credentials, setting the link opener and the arguments. Three suites carry the same block. We want one shared way to get the parts for a given site, credentials and opener, so the suites stay in step and read more simply.

In the browser launch test's setup, the code now calls `config::build_app_context`, asserts on its result, and fills an `app::AppParts` by hand. It sets the context, a remote built by `remote::build_http_client` from the site URL, the context's identifier and fresh `FakeCredentials`, then the shared `m_opener`, and `args` set to "quorvel". The page rights test and the real-window test copy the same steps, differing only in which credentials and opener they pass. That copying is the only problem, and it means the startup, remote and app-context headers get included in each test file. I'll move the assembly into the shared e2e header beside `reporting_app` as a function that returns a `Result<app::AppParts>`, taking the site URL, credentials and opener.

The helper has to return the context error rather than assert on it, because an assertion inside a non-test helper would not stop the caller's setup. So each caller keeps its own `ASSERT_TRUE(parts)` with the error message and passes `std::move(*parts)` to `reporting_app`. The skip when the service is missing stays as it is. The remote and app-context headers move into the shared header, which already includes the startup header and also needs `<string>`. The behaviour should be unchanged, so the existing tests are the check: they should still pass, or skip the same way, as before.